Building the model columns for the goodness-of-fit table is very slow. Each bin edge is found by root-finding over a log-time range that reaches 60 e-folds below W. Many of the evaluations there are very costly and never contain an edge. The edges should come out the same, but much faster.

In ModelColumns, for each interior edge j, the code sets a target of total*j/count. It then solves FailureIntegral(d, A, B, exp(lnT)) = target with FindRoot over the whole range [log(W) − 60, log(W)]. Bisection or a bracketing method starts from that lower end, so early evaluations land on times vanishingly short relative to the law's spread. There the quadrature inside FailureIntegral needs an enormous number of points, around a million, and the edge is never down there anyway.

My plan is to step down from log(W) one e-fold at a time until the integral minus the target is no longer positive, and then hand FindRoot a bracket one unit wide. The floor stays at log(W) − 60, so the search is still bounded if no sign change turns up. The upper bracket end is min(lo + 1, log(W)), so the first step starts with [log W − 1, log W]. Edges should match the old ones to within the root tolerance. A test should compare edges against the old full-range solve and also check a case where the target sits near the bottom of the range.